Today a sidecar that falls outside the owner's active hours, or finds the machine not idle, just fails to spawn. Once it runs, nothing pauses or stops it when the limits close and nothing starts it again when they reopen. I want something that keeps the limits for the owner. A refused sidecar should still exist, show as paused and say it is waiting for the limits. A running one should be paused or stopped when the limits say so, and started again when they allow it. A pause or stop from the owner must always win over all of this.

Right now the supervisor header exposes spawn, kill, pause and revoke. Both kill and pause go through one private stop(Request, grace_ms), which returns nothing, so a caller cannot tell whether the state machine acted. spawn asks the gate first and returns an error such as outside_active_hours or not_idle. So a sidecar refused by the limits never gets a handle, and the state machine cannot tell the owner's pause apart from a pause made for the limits.

The keeper needs a narrow interface for itself and must not reuse the owner's calls. The reason is ownership. If the keeper called pause, the pause would be recorded as the owner's request, and a later resume from the keeper would override a pause the owner really wanted. So I add a held flag to the counters next to request. The keeper reads a LimitsView, which holds the state, the owner's last request (where the keeper's own pause counts as none) and held. It acts through hold, refresh_hold, release and stop_for_limits. Each of these does nothing once the owner has paused or stopped the sidecar, and hold and stop_for_limits then return false. In step, an owner pause or stop clears held and the waiting error, and release falls through to resume only while held is set.

stop now takes the Event itself and returns whether the machine acted, so the keeper's events can share the shutdown path. A matching start_again handles resume and release. I split spawn so that create does the folder layout, the handle and the id without asking the gate. spawn_waiting can then build a supervisor that is held and PAUSED, with no process and with "waiting for your limits: " plus the reason as its last error. Every transition should also be noted in the launch log.

Tests should pin down several things. An owner pause during a hold clears held and the waiting error. release after an owner takeover launches nothing. hold and stop_for_limits return false when the owner has paused or stopped the sidecar. refresh_hold changes the last error only while held. A failed release launch should leave the supervisor in ERROR with the reason.